When the machine changes hands, any large upload the old owner still has in progress now counts among the other users' messages. It was never checked against the other users' share, because it was admitted as the owner's. That can leave the new owner without room for an upload of the frame limit, which breaks the promise that the owner's upload always fits. The fix should restore that room by refusing only the old owner's messages in progress, and only as many as needed. Other users' messages must stay untouched, and the old owner's connections must stay open and be told their message was refused.

Today `machine_owner` only flips the client's flag. Reservation checks happen in `reserve_for` when a message needs more memory. An owner's message is checked against the whole receive pool. Everyone else's is checked against the others' share, which is the pool less one message of the frame limit. So once the flag is cleared, the old owner's half-received message simply joins `pooled_by_others()` unchecked. The others' total can then exceed `kWebSocketOthersPool`, and the new owner's upload of the frame limit no longer fits.

I will remember the change per client and act on it later. `machine_owner` will set a `left_owner` mark when a client goes from owner to non-owner. A new `keep_owner_room` will run at the top of `poll` before any pass reads. It will collect clients that left, are still not the owner's, and hold pooled memory. It will sort them by `held_by`, largest first, and refuse them one by one until the others' total is back within the share.

Checking inside `machine_owner` itself would be wrong. One change of hands is several calls: clear the old owner, maybe name someone else, then name the new one. If a client that was an uploader becomes the owner in the same change, its message moves to the owner's side. That can bring the others back under the share with nothing refused. Checking once all of the change is named gets this right.

Refusing every old-owner message would throw away work needlessly. Refusing other users' messages is never needed, because they fit their share when they were reserved. Without the newcomers, the others held at most the share, so dropping only old-owner messages always restores it.

Refusing has to actually free memory, so I will pull the refusal out of `reserve_for` into `refuse_message`. It will swap the string out rather than assign an empty one, since assigning keeps the buffer. `pooled` also has to stop counting a refused message. Today it looks only at `message_bytes`, so a refused message would still appear to hold pool, and the loop could refuse more than it should.

Edge cases to cover:
- The old owner's message may have a stored first fragment plus a declared rest, so `held_by` must count what is stored.
- There may be a poll with no owner at all before the new one is named. The mark is read and cleared at that poll, since the client is already not the owner's, and the refusal happens then.
- The old owner may have several connections. Sometimes both must go, and sometimes only the larger.
- An old-owner message may still fit beside the others and must be kept.

The header comment on `machine_owner` needs updating, and so do the Impl declarations.

The test should be parameterized over those cases. Each case sets up one upload of the frame limit (104,923,138 bytes) and a second upload sized per case, 41,811,964 bytes where it fills the others' share. It then changes owners and checks three things:
- A message just past the control size from the new owner arrives whole. The exception is when the other uploader became owner: its upload of the frame limit already fills the pool, so that message is refused.
- The new owner's own upload of the frame limit then fits and fills the pool.
- Each old-owner message ends as either `refused` or whole binary as expected, and no old-owner connection is closed.